The export of a large photo now runs in the background and shows its progress with a progress bar. Screen readers and UI Automation clients cannot tell what that bar is, because the accessibility layer has no role for progress bars. Assistive technology users should hear it reported as a progress bar.

The accessibility code maps each widget role to a class name and a UIA control type through role_table, a constexpr std::array of RoleInfo entries. Today it holds 21 entries, from View, Group and Text through Tree, TreeItem and NativeHost. None of them covers a progress bar. The application is about to put a win32_ui::modern::ProgressBar in an export strip next to a Cancel button. Without a matching entry, that widget would likely come out under a generic role, and a screen reader could not say how far the export has come.

I'm adding an entry "win32_ui.ProgressBar" with control type 50012, the UIA progress bar type, at the end of the table and raising the array size to 22. Appending keeps the current entries where they are, which probably matters if a role enum indexes the table in the same order. That ordering, and the role enum value for the new widget, still need a look. A test should check that a progress bar node reports that class name and control type 50012. Exposing its value may need more work later.